The preview ignores blank cells. A cell that holds no value but carries formatting, such as a right border, comes out with no styling. This holds whether the cell comes from a single BLANK record or from one slot of a MULBLANK run. Sheets often draw their table grids with exactly such cells, so the preview loses lines the user expects to see. Blank cells should show their XF's borders and stay empty of text. Where a single blank and a run cover the same cell, the result should be predictable.

The fill probably builds preview cells only from the value-bearing records: numbers, RK values, labels, shared-string labels, BOOLERR and formulas. It likely never walks the sheet's blank and multi-blank collections, so a cell that exists only to carry an XF never gets one. The fix belongs in the fill. It should visit GetBlanks and GetMulBlanks and give each such cell empty text and the formatting of its own XF. For a MULBLANK, that is the per-slot XF index, not anything from the record head, which I fill with 0 in the test builder. Two cells covering the same position need a fixed order. I want a single BLANK to win over a run slot, probably by applying runs first and single blanks after, so the more specific record lands last.

To test this, the preview model needs helpers that build both records from raw bytes, using CellHead and Put16. The MULBLANK gets its trailing last-column field set to firstColumn plus the count minus one. The test should pin several things. A lone blank gets a thin right border and no text. Run slots take their own XFs. A slot whose XF is plain gets overridden by a blank whose XF has a medium border. The column just past the run produces no cell, so the fill must respect the run's bounds.